A store's users have no state today. An administrator cannot disable or delete a user in a way the server honours: the user's PostgreSQL login role keeps logging in whatever the application thinks of that user. Each user needs a state (active, disabled or deleted). The user's role should follow it on the server: a disabled user's role cannot log in, and a deleted user's role also stops being the store's and loses any administrator membership. Only an active administrator may do this. It must touch only the store's own ordinary roles, and never let an administrator lock themself out.

This test drives hostile clients against the role administration the store installs. Each attempt gives who connects, what they try, the SQL, the expected SQLSTATE, and optionally a query and its answer checked afterwards. The attempts already cover creating login roles and setting passwords through the store's functions, and they show who is refused with 42501. Nothing in the store yet ties a row in users to whether its role may log in. The schema change is probably schema 17: it gives every user a status limited to known values, defaulting to active, and installs a function owned by the roles role that only administrators may execute.

I want the function to take only the user's name and read that user's status from users itself, instead of being handed a state. That keeps the table as the one place the state lives, and the role simply follows it. I follow the pattern already used for create_login and set_password rather than a trigger on users. An explicit call goes through the same name and caller checks as its siblings. It also keeps the checks in the function instead of in whatever happens to write the row. In the test, a small lambda builds "BEGIN; UPDATE users SET status …; SELECT zpprole.follow_state(…)" for a named user, so each case writes the state and makes the role follow it in one transaction.

Most of the work is in the edge cases. The caller must be an active user of the store. So an administrator who disables or deletes their own row and then calls the function is refused, and at least one administrator always remains. A buyer calling the function, or writing another user's status directly, is refused. So is a deputy who holds the administrator membership without every right. A server role that is not the store's but appears in users is left alone when its state is not active, because it cannot connect to the store anyway. The call should succeed and its rolcanlogin stays true. Asking to let such a role in is refused. Roles with CREATEROLE, members of a role with CREATEROLE, and members of the server's predefined roles (such as a reader of server files) are refused too.

There is also the column itself. An administrator could replace status with a composite type in pg_temp that has an implicit cast to text, which runs the administrator's own code when the owner-run function compares the value. The function checks in pg_attribute that status is plain text and refuses otherwise. The test pins that case to 42501.

Two successful cases need checks afterwards. Disabling buyer must leave rolcanlogin false; the attempt's description says it is rolled back. Deleting the deputy must remove its membership in both the owner and users roles and take away login, so one query ORs those three and expects false.

The upgrade test for an older store also has to change. It rebuilds a pre-15 store by dropping the roles and deleting schema_version 15. Now that a later version adds status, it must also drop that column and delete every version from 15 up. Otherwise the reopened store would believe 16 and 17 are already applied.